Releasing ended children that no ChildProcess started also happens in processes that never became a subreaper. A program or test that starts and waits for its own children can lose them to this reaping. Only a subreaper should reap adopted children. Test processes should also be cleaned up after a failed assertion.

Today reapAdoptedChildren takes the launch lock, lists this process's children through ProcessTable::childrenOf, and goes after every ended child that is not in startedChildren. It assumes each such child was adopted as the subreaper. That only holds after becomeSubreaper. In any other process, such as a test that forks its own helpers, those children are its own, and reaping them takes away the exit status that process is waiting for. I will have reapAdoptedChildren return early unless the kernel reports this process as a child subreaper, asked through PR_GET_CHILD_SUBREAPER. I could keep a flag set in becomeSubreaper, but asking the kernel reflects the real state even when the attribute was set some other way. If the prctl call fails, I treat the process as not a subreaper and reap nothing.

The public adoptedChildren has the same flawed premise. I am dropping it and folding its comment into reapAdoptedChildren's, and any remaining callers still need a look. A test should start a child in a process that is not a subreaper, let it end, call reapAdoptedChildren, and then check that waitpid still collects that child. In the launcher test, the SIGKILL cleanup at the end is skipped when an assertion fails, so I am moving it into a destructor that runs in either case.